Opening the 3D view of a large layout is slow, partly because every rebuild builds a far-away mesh for every track piece and its piers, even when nothing is ever seen from far away. These far meshes should be built only when something is first drawn far away. Once they exist they must stay current through later rebuilds. Whenever they are built, they must match what a full build would produce.

Today UpdateChunkedMeshes always runs UpdateChunks over scene.farBatch, using PlacedFarMesh for each track, and over scene.farPiers, using FarPierMesh for each piece. So every RebuildScene pays for the far geometry up front. I plan to add a farMade flag to Scene3D, cleared wherever farPiers is cleared, and to skip both far updates while it is false. A new MakeFarMeshes builds both meshes in one go from scene.tracks and memo.pieces. DrawTrack calls it, then syncs the GPU, the first time some track's detail comes out as kFar. DrawPiers must treat an unmade farPiers as chunked and add no far chunks. I considered a global "build far meshes" switch instead, but making them on first use keeps opening the view fast and costs nothing for views that never go far.

The risk is drift. A scene rebuilt many times without far meshes, then made late, has to equal a fresh scene that was built and then made. In the rebuild fixture I keep a second scene, farLater, that is rebuilt on every edit but never made far. ExpectSameAsFresh then checks three things. A fresh rebuild leaves farMade false with zero far chunks. Making farLater late gives the same farBatch mesh and first, and the same farPiers mesh and vertexStart, as making the fresh scene. And the kept scene still matches the fresh one. Existing tests that read far meshes must now call MakeFarMeshes first.